Flipping an axis, or moving an axis so that it stands beside one it stood beside before but on the other side, currently makes the binned table read every record again for the regions that touch it. The kept bins hold the same records either way; only their orientation differs. On large tables this makes flips and axis reorders as slow as a fresh recount. A flip or reorder of a pair already held should reuse its bins and read no records. A new range or scale should still recount only the regions that show that dimension, and the result should match a fresh count.

Right now every entry in `pairs_` and `cells_` stores the display revisions of its dimensions, taken from `revisionOf(plot, d)`. `prepare` throws away any entry whose revisions differ from the current ones. `pairs_` is keyed on the ordered pair `{key[1], key[2]}`. Coordinates are recomputed whenever a dimension's revision moves. So a flip, which bumps the display revision, throws away every region and cell that shows that dimension. A reorder that puts B left of A makes a new `{B, A}` entry even when `{A, B}` is held. Both paths end in a full record pass, even though the counts are only a mirror or transpose of what is already held.

The fix is to key everything on the placement as it lies on an upright axis. I take the frame's placement for the dimension and clear `flipped`. Coordinates are computed from that upright placement. They are kept while both the positions' `values` pointer and the upright placement stay the same, so a flip alone no longer triggers recomputation. A range or scale change still alters the placement and still recounts only the regions that show that dimension. A pair is held once under its lower and higher dimension. How it is being read goes into an orientation made of three parts: whether it is transposed (`key[1] > key[2]`), whether the left axis is flipped, and whether the right axis is flipped. `RegionBins` gets `heldBin` and `orient`, which map displayed bins onto held ones and restack the places and counts from what the bins already hold.

I could have kept revisions and added a separate flip bit. But the revision mixes flip with range and scale, so it cannot tell me which of them changed. Comparing upright placements says exactly what I mean.

One frame can show the same pair in two orientations. For example, A may sit beside B twice, once flipped. One `RegionBins` cannot be read both ways at once, so the key gains a copy index. For each request I take the first copy that is absent, that was not oriented in this frame, or that was already oriented the same way in this frame. `orientedIn` and `orientation` on the entry record this. Eight copies covers two orders times four flips. If all eight are taken, I skip the request. A copy whose placements are stale is erased on the way, as before. The `lastUsed` pass walks copies until the first missing one.

Reorientation runs in parallel over a deduplicated list before any counting. Kept colour counts are restacked only if `countedFor()` equals `colorGeneration_`. Otherwise `orient` clears the counted state and the normal counting path picks the bins up. Bins that are not placed yet just take the orientation. For cells, I record the flipped values as a bitmask in `PreparedBins`. The composer rewrites each affine term `c + g v` into `(c + g) - g v` through `uprightPieces`, and `CellBins` loses its revisions array. I still need to check that `meanOf`, `stackPlaces` and `poolCounts` all go through `heldBin`, and that the point-drawing path does too.

The counters split. `rebuilds_` also counts placed bins that were reoriented and not rebuilt in `work`. A new `recordPasses_` counts only regions and cells that actually read records. A test should flip an axis and check that record passes stay flat while rebuilds grow. It should swap two adjacent axes and check the same. It should show one pair in two orientations in one frame and check that two copies are held. It should compare the drawn lines, points and cell pieces after a flip or transpose against a fresh count. Finally, it should confirm that a range change still forces a record pass.